When a programming run ends there is nothing to keep as proof of what was done. The operator cannot save or print a record of which points went to the meter, on which port, and how each command was answered. A record is needed that can be kept with the meter or tank paperwork. It should show where the table came from (a typed table, a workbook, or a curve fit), any messages shown during the run, and the outcome. The File menu should offer to save the record as PDF or JSON and to print it, and these choices should become usable only once a run has actually sent something.

Today the main window only runs the transaction. Apart from what `runBytesSent`, `runBytesReceived` and `lastRunEnd` report, nothing of the run is kept. The File menu has Open, Save Settings and Exit. `MsgBox` shows a prompt, or hands it to `g_messageHook`, and the prompt is then gone. The Fit Points dialog calls `setFitSource` with the fitted samples, but the fit's quality figures are dropped once the dialog accepts. To produce a record, each of these points has to pass its information to something that lives for the whole run.

I plan to give `frmMain` a `RunRecorder` member, created in the constructor next to the `MeterTransaction`. The save and print flow goes in its own source file, with the hooks `recordRunBegin`, `recordCommand`, `recordRunEnd` and `recordWorkbookSource`, so this file only gains the wiring. That wiring is two File menu actions between separators, Save Record... and Print Record..., both disabled at start and connected in `wireShell` the same way as the other menu actions. The recorder could instead be built at run end from the run's state, but messages and per-command replies exist only while the run is going. That is why it has to be a live recorder rather than a snapshot.

In `MsgBox`, I log the prompt only when `m_running` is true and the recorder exists. Dialogs shown outside a run stay out of the record. The check must also come before the hook, so that test hooks still see messages recorded. For the fit source I pass a JSON object with kind "fit". Its description is either the file name, when `cboSource` index is 0, or the source text plus the parameter. It also carries max error, its location, percent of span and lower bound, formatted as strings with fixed precision, so the record matches what the dialog displayed and does not depend on JSON number formatting.

There are edge cases. A dry run must not touch the recorder, and the run hooks in the record file (`recordRunBegin`, `recordCommand` and `recordRunEnd`) check `m_dryRun`. The menu entries should only become enabled when the recorder actually sent something, so a run that failed at port open leaves them greyed. The fit source is noted when the fit is accepted, not when a run begins. A later workbook load, or an edit to the table, probably needs to replace or clear it. I still need to check how the recorder treats a stale source at `begin()`. A run started with no noted source falls back to kind "typed" when the JSON is written.

Tests should pin down several things. Both actions start disabled and only become enabled after a run that sent commands. A `MsgBox` during a run appears in the record, and one shown outside a run does not. Accepting a fit stores the source object with the expected keys. `saveRecord` writes PDF for a ".pdf" suffix in any case and JSON for other suffixes. Finding the actions by object name, `mnuSaveRecord` and `mnuPrintRecord`, keeps those tests independent of the menu layout.